When someone long-presses an image in the photo gallery, the only action offered is saving the image. If the picture contains a QR code, there is no way to read it without leaving the app. Peeking at an image with 3D Touch offers no quick actions at all. The long-press menu should offer to extract a QR code whenever the image holds one. Following it should open a web address directly, or show the decoded text on its own screen otherwise. The 3D Touch preview should offer saving the image, so the common action is reachable from both gestures.

Today `defaultLongPressActions` on the base image preview controller builds a single alert action, the save entry, which calls `saveImageToPhotoLibrary` through a weak reference. The base preview class has a `defaultPreviewActions` hook, which I am overriding here, but this controller provides no 3D Touch items of its own. Nothing inspects the image contents, so a QR code in a screenshot or photo is invisible to the gallery.

The detection belongs in the image preview controller, because it owns `imageView()` and knows what is on screen. I'll add `detectStringFromImage`, which takes the view's current image. It returns nothing if there is no view, no image, or no CGImage backing. That last case matters: an image that is only decoded lazily, or a placeholder, must not crash or pretend to succeed. It wraps the CGImage in a CIImage and asks a QR-type CIDetector at high accuracy for features. Only the first feature counts, and if it cannot be cast to a QR code feature, the result is also nothing. I'm making it virtual so subclasses, such as a GIF or PDF preview, can override it. It also gives tests an easy seam.

In `defaultLongPressActions` the detection runs while the menu is being built, so the extract entry appears only when a code exists and goes first, ahead of save. The captured code is copied by value into the handler, and the controller is captured weakly and re-locked, the same pattern the save action already uses. That way a dismissed preview is not kept alive by the alert.

`previewQRCode` decides where to go. I considered checking for an http prefix, but a parsed NSURL with a scheme and a non-empty host is a better test. It sends "https://…" and other schemed addresses to the web screen. Plain text and scheme-only strings like "mailto:x" go to a text result screen instead, since a web view would fail on them. Both screens are pushed onto the navigation controller. If there is none, say the preview is presented modally, I simply return rather than presenting something else. That edge probably needs a look later. The two screens must also be registered with the class registry alongside the existing previews, and the header needs the new virtual declarations. The strings "preview.image.extractQRCode.title" and "preview.3DTouch.saveImage.title" need entries in the localized text tables, which I still need to check.

For 3D Touch, `defaultPreviewActions` returns one save action. It captures the controller strongly via `shared_from_this`, which is fine for a short-lived peek. A weak capture would match the long-press style, but the peek sheet owns the action only while it is shown.

Tests should cover several cases. An image with no CGImage yields no code and a menu containing only the save action. A generated QR image yields its exact text and an extract action listed first. A URL code pushes the web controller with that string, and a non-URL code, or a scheme without a host, pushes the result controller with the text. With no navigation controller, nothing is pushed. Finally, the preview actions contain exactly the save item.